The helper that raises our secondary windows (cue, monitor, setlist, cuelist, settings, chat, control and the cuelist script editor) takes the opening component as an argument, and every caller passes its own window. The argument does nothing, though: the helper ignores it. Its name and signature suggest that the new window is tied to its opener, which is not true and misleads anyone reading or extending the window code. I want the call to say plainly what it does, raise the window above all the program's windows, with no dummy argument, and with raising behaviour exactly as it is now.

Today each open function in MainComponent follows one pattern. If the window already exists, it calls stayAbove(*this) on it and returns. Otherwise it creates the window, calls stayAbove(*this) and wires up the callbacks. CuelistWindow::openEditor does the same for its script editor. In the window base class, stayAbove takes a const juce::Component& opener, passes it straight to juce::ignoreUnused, and then runs WindowStacking::keepInFront(*this) and toFront(true). The opener never reaches the stacking logic.

So the need is not a runtime bug. The interface says something false. A reader sees stayAbove(*this) and thinks the child is stacked relative to MainComponent in particular, perhaps with a parent or owner link. In fact it joins the kept-in-front set and is brought forward over all the program's windows. The doc comment already half admits this when it says the opener's window is passed "with them". The honest description is that the window is brought to the front of everything, and so above whatever opened it.

I see two ways to go. One is to make the opener mean something, for example by having WindowStacking track opener relationships. That would change stacking behaviour in a way nobody has asked for, and the current scheme already keeps these windows above the main one. The other is to drop the parameter and rename the method for what it does. I'm taking the second: rename it to bringToFront(), remove the parameter and the ignoreUnused call, and reword the comment so it says the window ends up above the one it was opened from because it is above all of them. The body keeps exactly the same two calls, so stacking and focus stay as they are.

Every call site has to change with it. That means the two calls in each of openCueWindow, openMonitorWindow, openSetlistWindow, openCuelistWindow, openSettingsWindow and openControlWindow, and the one in each branch of openChatWindow. In openChatWindow the existing-window path and the post-creation path sit on opposite sides of the shared-secret check. The editor call in CuelistWindow::openEditor changes too, and its comment about the editor otherwise opening under the always-on-top window still holds. Other callers of stayAbove may exist elsewhere in the project. The compiler will flag them once the old signature is gone, so I'll fix whatever it reports. I should also check that the name bringToFront doesn't collide with or hide anything in juce::Component or the window base classes.

The edge cases are the ones the behaviour already covers. When a window is already open, calling bringToFront on it must still both register it with keepInFront and raise it with focus, because it may have sunk under other kept-above windows. When a window is newly created, it must go on top immediately so it doesn't appear behind the cuelist window or the main window. Both paths keep the same calls in the same order relative to the onClose wiring, so window lifetime doesn't change.

Since the runtime effect should be identical, a test should pin down behaviour, not the rename. Opening each window should leave it frontmost and in the kept-in-front set. Reopening an existing window that sits behind another kept-above window should raise it again. The script editor opened from the cuelist window should appear above that window. A build check that no stayAbove references remain covers the API side.